When a download is cancelled, the launcher's Chinese message says it twice, as in "更新已取消。已取消。…". For the server or patch list it even reads "无法获取…" (could not get), as if something failed. Cancel messages should say once, plainly, what was cancelled and keep any file name.

Today Headline picks the opening sentence from the step plus a NotSigned check, so a cancelled server-list fetch opens with "无法获取服务器列表。". ProblemText for Cancelled then adds its own "已取消。如需继续，请点击“重试”。". For the Update step the headline is already "更新已取消。", so the result repeats itself. For the list steps it wrongly reports a failure. My fix is to give Headline a cancel-specific opening for ServerList and PatchList and to trim ProblemText's Cancelled text down to the retry hint. That way the headline alone says what was cancelled. The other option, a special case in the code that joins headline and body, would spread the cancel logic across two places, so I'm not taking it.

The test then has to change. The old Update/Cancelled expectation with its doubled "已取消" no longer holds. I want an Update cancel that carries a file name, to check that the "文件: Data/a.dat。" part still sits between headline and hint. I also want a ServerList cancel reading "已取消获取服务器列表。如需继续，请点击“重试”。".

PatchList gets the same treatment in Headline but no test case of its own yet. Any other step still needs checking, so its cancel message doesn't end up with no "已取消" at all.